When `make-db` is asked to write a database into a folder that exists but cannot be written to, the user should get a clear refusal. The folder may lack write permission or sit on a read-only file system. Today the failure is probably misreported, perhaps as the folder not existing. The command should exit with 1 and say "Cannot write" followed by the path as given. The message should then name the folder as a full path and give the system's reason, such as "Permission denied" or "Read-only file system". Otherwise users chase a folder that is actually there.

The existing `make-db` test already pins the missing-folder case: `missing/banck.mdb` exits with 1 and the error says "does not exist". A folder that exists but refuses writes is a different failure. It probably ends up in the same message, or in a vague one. The CLI needs to tell the two apart. When the folder is there but the file cannot be created, it should report "Cannot write 'locked/banck.mdb': the folder '…/locked'" with the reason from the system. It should not fall back to "does not exist". The exit code stays 1, as for the missing folder.

The hard part is making an unwritable folder in a test. Clearing the write bit with `std::filesystem::permissions`, leaving owner read and exec, works for an ordinary user. Root writes straight through permission bits, so under root that folder would be written to and the test would prove nothing. I therefore give root a folder that is a read-only tmpfs mounted on the path. If `mount` is missing or refused, the test skips rather than passing falsely. A small `ReadOnlyFolder` helper keeps this in one place. Its destructor unmounts if it mounted, then restores owner permissions, so the temporary directory can still be removed.

Because the two routes give different errors, the test accepts either "Permission denied" or "Read-only file system". It must also check that the folder appears as a full path built from the temp directory, while the file keeps the relative spelling the user typed. Finally, it asserts that "does not exist" never appears, so the old conflation cannot come back unnoticed.